Each property class header, EnergyWeaponProperty among them, repeats the same block by hand: the type id, Cast, Create, Factory, GetObjType, IsTypeOf, the three type-name strings, and the stream, script and copy overrides. Optional text fields each carry their own getter and setter logic. The copies drift, slips are easy to make, and a new property class means copying boilerplate again. The class metadata and the text-field handling should be declared once and shared across the property classes. The type id, the names and the behaviour of the existing accessors, including null meaning "no text", must stay as they are.

Right now EnergyWeaponProperty declares TYPE_ID 0x8131 by hand. Cast checks IsTypeOf and static_casts. Factory news up an instance, and Create is declared. GetObjType, IsTypeOf (chaining to WeaponProperty), GetObjTypeName, GetPointerTypeName ("_p_EnergyWeaponProperty") and GetShadowClassName ("EnergyWeaponPropertyPtr") are written inline. SaveToStream, LoadFromStream, WriteInit and CopyFrom are declared as overrides. The fire sound is a std::optional<std::string>: the getter returns c_str() or nullptr, and SetFireSound is implemented out of line. ImpulseEngineProperty, BlinkingLightProperty and ShipProperty follow the same pattern, so the duplication is across the whole property family and not in one file.

I'm moving the class-level boilerplate into a shared header, properties/SKPropertyClass.h. One macro, SK_PROPERTY_CLASS(Class, Base, id), produces the type id and the type-identity members. A second, SK_PROPERTY_FIELDS(Class, Base), covers the per-field members: stream, script and copy. Text fields become SKPropertyField::Text, with TextOf and SetText helpers. Those helpers keep the documented contract of the getter and setter. The getter returns the stored text or null, valid until the next change. The setter stores a copy, null clears, and the stored text itself may be passed. The last point matters because SetText must not free the old buffer before copying from an argument that points into it. I could have pushed all of this into a CRTP base template, but that would put an extra class in the inheritance chain and complicate IsTypeOf chaining and the type ids. A macro keeps the hierarchy exactly as it is.

The macros sit before the public: label. Whatever they declare has to set its own access, or Cast, Factory and the type-name getters would end up private. That needs checking in the macro definitions. The comment that used to sit above WriteInit, saying the fire-sound line is written even without a sound, as an empty text, moves into the class-level record comment. That way the fact survives once the declaration itself is no longer spelled out. The member order, the defaults (3.0f, 25.0f, 100.0f and so on) and the binary record layout stay the same.

The out-of-line definitions in the matching source files need to go or be adapted. That covers SetFireSound, Create, SaveToStream, LoadFromStream, WriteInit and CopyFrom, or whatever SK_PROPERTY_FIELDS now produces, to avoid duplicate definitions. The <optional> and <string> includes may no longer be needed here, depending on what SKPropertyField::Text is. The factory registration using Factory and TYPE_ID should keep working unchanged, and that is worth a look.

Tests should pin down several things. GetObjType returns 0x8131, and IsTypeOf accepts both that id and WeaponProperty's. Cast returns null for unrelated objects and for null. The three type-name strings are unchanged. A save and load round trip preserves every field, including an absent fire sound written as length 0. WriteInit emits an empty text line when there is no sound. CopyFrom copies the sound. SetFireSound(GetFireSound()) keeps the text intact.